The loop completion header and the channel header both pull in Boost.Asio. Any code that only holds or fills a queue, or passes a completion around, therefore drags in Asio headers and the Boost 1.74 / C++20 include-order workaround. The fix should leave these headers free of Boost.Asio, so that a queue carrying completions can be included anywhere. The Asio-facing parts (parking a handler on its loop, and async_send and async_recv) should be reachable only from code that actually runs on the event loop. The behaviour of parking, firing and dropping must not change.

Today LoopCompletion<Args...> carries everything. It has the type-erased ParkedOp and ParkedCall bases, the shared LoopGateState with its mutex, open flag and list of parked ops, and the handle that fires or drops one op. It also holds the Asio half: ParkedHandler, which keeps an executor_work_guard and posts the call or the drop; LoopGate, an execution_context service that closes the gate on shutdown; and the static park(), which looks up the associated executor, finds the gate service and pushes the op. Because of that half, the header includes associated_executor, execution_context, post, query and system_executor. It also has to put <utility> first for the Boost 1.74 workaround. The channel header includes it and adds its own Asio use through async_initiate and post_completion.

The coupling is structural. The firing and dropping side only needs the virtual post_call and post_drop, the gate state and a list iterator. Only construction touches Asio. So I split along that line. This header keeps ParkedOp, ParkedCall, LoopGateState and LoopCompletion. ParkedHandler, LoopGate and the parking function move to common/loop_park.h. The parking function becomes a free function, park_on_loop<Args...>(handler, fallback), because a static member of LoopCompletion would need Asio types in its signature here. The Boost includes go, and <utility> moves back among the standard ones, since the ordering note no longer applies.

Parking still has to build a LoopCompletion that points at a slot in the gate's list, and the default constructor cannot do that. I add a private constructor that takes the gate state and a Slot iterator, with Slot as a named alias for the list iterator. I also declare a detail::LoopParker as a friend, so the new header can reach it. Another option is to make that constructor public. I don't want that, because it would let arbitrary code build a completion pointing at a foreign iterator. The friend forward declaration keeps that in one place. LoopGate's shutdown() is defined in a .cpp that currently includes this header, so that file has to switch to loop_park.h.

In the channel header, post_completion and the bodies of async_send and async_recv move into common/asio_channel.h. Sender and Receiver keep only declarations with deduced return types. Any caller of those must now include asio_channel.h, or the deduced return type fails to resolve. The same goes for every park() call site. WakeSignal switches to park_on_loop with its io_ex fallback, and the channel's async functions need the same change. Other callers of LoopCompletion::park probably exist elsewhere and still need a look.

The semantics must come across exactly. The op is built before the gate lock is taken. A closed gate returns an empty completion, and the op is destroyed after the lock is released. Each op goes to the front of the list, and the returned completion points at that slot. I also keep the ordering where a handler is parked before the channel's lock is taken, so a handler on a loop that has already gone is destroyed immediately.

For tests, I want a translation unit that includes only the channel header and loop_completion.h, fills and drains a queue with no Asio in sight, and compiles. Behaviour tests should cover three cases on a live io_context. Firing a parked completion from another thread runs the handler on the loop. Resetting an unfired completion destroys the handler on the loop, not on the caller. Parking after the io_context shuts down yields a completion that converts to false. async_send and async_recv, reached through asio_channel.h, should behave as they did before.